The package should name its pictures by where the seller copies the package folder on the Windows machine that imports it. Today that folder cannot be set, so every picture is named as on this machine. A saved folder that is not a real Windows folder must stop the run, with a box that says why.

Settings gains an import folder and a problem text for it. The problem text is set when the saved [SAVE] import_folder value is not a Windows folder, for example "D:淘宝数据包" with no backslash after the drive. In that case a run must not start. Starting anyway and quietly using this machine's paths would produce a package that fails on the importing machine without any warning. That is the same rule the rules_problem box already follows, so the run controller should check import_folder_problem in the same place it checks the rules problem and show it with the default 提示 title.

In this run test I set the problem directly from messages::ImportFolderInvalid, so the test does not depend on parsing. I add one row, and the test pins four things. StartRun returns false. Exactly one message is shown, holding that text and that title. The list still has its single row. Nothing is written to the desktop. Resuming a run that keeps the folder it began with, and the version handling of the journal, are covered in their own tests.